When a key press closes a modal dialog, such as Escape dismissing the options, the key's release falls through to the main window and reaches the focused table as if typed there. A released key should only reach the place its press went, so that stray releases stop triggering table actions.

Right now InstallCommands creates a TKeyRouter and installs it as an application-wide event filter. Going by the existing test, a KeyRelease that arrives at the window is handed on to the focused table. Nothing checks whether the same key was pressed there. So when Ctrl+O opens the options dialog and Escape closes it, Escape's release lands on the window after the dialog is gone, and the table gets it. A release that was never pressed anywhere behaves the same way. The router also cannot tell these cases apart on its own.

I'll add a separate filter, TKeyReleaseFilter::Install(this), called after the router is installed, so that it sits in front of the router. I'm keeping it separate because the window's own keys need pairing too, not only the table path. I still need to confirm that Qt gives the later-installed application filter first look.

Modifiers are an edge case: Ctrl's release reaches the table with key code 0, because Ctrl was pressed at the window. Autorepeat also needs a look. The demo test has to send a press before its release now. A new test should pin three things: after the dialog closes, only O and Ctrl reach the table; an unpaired Down release is dropped; and a full click still arrives as 40.